The File control progress bar gives no real sense of progress. It counts through a fixed range and wraps around, and SAVE does not move it at all. When a transfer or SAVE ends, nothing says whether it finished or was stopped, or how long it took. The bar should fill once from empty to full over each long operation. A status line should then say what was done and how many seconds it took. The About entry should read "&About Zarnix_controller...".

Right now the bar is set to a fixed range of 1 to 254 (kProgressMin, kProgressMax) and reset before and after a transfer, whatever the work's real size. CameraToFile and FileToCamera return void, so OnBnClickedStart cannot tell a finished transfer from a stopped one. OnBnClickedSave passes an empty progress callback to StoreSettings and ignores its result. I will have the two transfers return ETransferResult from settings/transfer.h. I will add StartProgress(steps), which sets the range to 0..steps at value 0. SAVE takes its step count from kStoredIndexes.size() and steps once per stored register through the callback. StepProgress clamps at the maximum, so a caller that steps once too often cannot push the bar past full. ShowDone empties the bar and writes the result and elapsed seconds, to one decimal, into statusLabel. The start time comes from m_context.clock, so tests can control it.

A stopped or failed run must say "not completed" rather than claim success. A finished Camera to File names the file and its value count, and a finished File to camera says the file was written, checked and stored. The About entry text changes too; the shell test should compare against the literal string, not the constant. Other declarations join the header: a keyPressEvent override, probably taking over the removed Return filter, and SetToolTips. Tests should pin down the bar's range and value after each operation, the status wording for both done and stopped runs, and the time taken read from the test clock.